The simulator-based tests are flaky on a loaded machine. The helper that starts the simulator waits only a few seconds for its ready line, and each control command waits the same for its answer, so a slow start or a delayed reply gets reported as a failure. The link tests also read each reply by waiting out a silence after a generous byte count, and a busy machine can stretch that silence past any margin. I want these tests to fail only when the simulator is really stuck, and to read each reply's exact length instead of depending on timing.

Today the SimProcess constructor reads the ready line with a 5000 ms limit and throws "simulator did not start" if the line does not begin with "vondrel-sim ready:". Command sends a control line and reads the answer with the same 5000 ms limit. On a quiet machine both easily fit. Under load the simulator can be held up for seconds, and the test then fails for a reason unrelated to the behaviour it checks. I will replace both limits with one file-scope constant of 60000 ms. It means "stuck", not "slow", and it matches the limit the event-pumping fixture now uses.

The larger need is in the link tests. Their Ask helper reads with a maximum count such as 200 or 144 and relies on the read timing out once the reply ends. That makes the result depend on timing. The simulator already logs every received frame as a line with "RX " and then " -> " followed by either the number of bytes sent or "no reply". So I am adding ReplySizesSinceMark(frames). It re-reads the log from log_mark_, the same offset FramesSinceMark uses, and collects one size per complete RX line, with 0 for "no reply". It polls every 2 ms until it has at least `frames` entries or the stuck limit passes, and on timeout it calls ADD_FAILURE and returns what it has. Ask can then read exactly that many bytes and skip the read when the size is zero.

Edge cases. A line the simulator is still writing may lack its arrow, or be the final chunk without a newline, so I stop parsing at the first RX line with no " -> " or that ends at eof and try again on the next poll. Clamping the mark with std::min guards against a log shorter than the mark. I will not use a fixed sleep-and-read, because it would just move the timing problem somewhere else.

The header needs the declaration and a comment saying only a minute-long stall fails the test. The tests set the reply time-out scale to 1.0 so real reads keep their designed time-outs, then call MarkLog before writing each frame. The tests should pin down the exact reply sizes: 144 for a normal station, 0 for an absent one, 72 for a short one, and 192 and 48 in the block modes.